The spell checker test that covers the user's decisions (change all, ignore all, ignore once, cancel) drives the whole check by hand. It repeats the loop that the fixture's helper for running a check already contains, and it adds an extra branch for words changed without asking. Two copies of the same loop can drift apart, and the test is harder to read than its neighbours. The fixture helper should also be able to report the words it changed silently, so that this test can use it the way the other tests do.

The fixture's runCheck calls checker.check, then loops while the code is below SpellResult::Finished. On NeedsAttention it records the word and shows the scripted dialog, and it returns Cancelled if the dialog cancels. It then calls continueCheck. Any code that is not NeedsAttention is quietly skipped. The decisionsOfTheUser test needs to see those skipped steps, because "xa" with change-all comes back as ChangedForUser. So that test wrote its own copy of the loop, with an else branch that checks wordChanged() and collects "word>replacement". It also uses break instead of return on cancel, and afterwards checks checker.resultCode() separately.

I'll give runCheck a third optional out-parameter, changedForUser, defaulting to nullptr. When it is given, every step that is not NeedsAttention must be ChangedForUser with wordChanged() true, and it gets recorded as word, '>', replacement, just as the test does now. Callers that pass nothing keep today's behaviour: those steps are still skipped without any expectations. Making it optional is better than always asserting inside the helper, because other tests may hit such steps without caring about them, and I don't want to add failures there. The comment above the helper needs rewording to say what it now gives back.

The test then becomes a single call. I expect its return to be Cancelled, which replaces the separate resultCode check, since the helper returns Cancelled exactly when the dialog cancelled. The expectations on seen ("xa", "xb", "xc", "xc", "zz") and on changedForUser ("xa>the") stay as they are. The final check that continueCheck still reports Cancelled also stays, because it pins down that the checker remains cancelled after the helper returns. Nothing else in the file has to change.